The C++ sources don't follow one consistent layout. Continuation arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Some long declarations run past the line limit. Empty inline bodies are written two ways. Include order and stray blank lines vary from file to file. In the JSONFieldEditor tests, the brace-initialised lists and a lambda's parameter list are wrapped by hand in a way the house style would not produce.

I want the whole tree to look as if the project's formatter had just been run. Reviews of later changes should then show only real edits, not whitespace noise.

The JSONFieldEditor tests behave correctly; only their layout is off. Three places need reflowing. The first is the loop over unchanged lines in EditsOnlyCwdValuesAtOrBelowTheOldDirectory, whose initializer list is hand-indented under the range-for. The second is the `pieces` vector in AgreesWithTheGrammarOnRandomLines. The third is the mutable lambda passed to replaceStringFields, where the trailing return type `-> std::optional<std::string_view>` has been pushed onto its own line. The formatter treats these differently. It breaks the range-for after the colon and fills the braced list to the column limit. It aligns the vector elements into columns. It keeps `mutable` and the trailing return type with the second parameter, breaking after the first parameter instead.

I'll let the formatter decide all of this rather than tidying by hand. A hand-tidied version would drift again the next time someone runs the tool. The same pass has to cover every other file, or the tree stays inconsistent. Elsewhere that means several things:
- continuation parameters aligned to the open parenthesis in the presenter, terminal-launcher and restore headers;
- `{ }` with a space for empty constructor bodies and `struct stat info { }`;
- alphabetical includes, which moves AtomicFile.h after the models headers;
- overlong `migrate` and `moveEntries` declarations split;
- doubled blank lines collapsed;
- the `noteHeader` string literal aligned after the `=`.

The risk is a change in meaning hiding among the whitespace, especially in raw string literals and the test strings with escaped quotes. So I'll check each literal character for character before and after, including the empty string and the truncated `{"cwd"` cases. No new test is needed. The existing JSONFieldEditor tests, including the 20000 random rounds seeded with 3, should still pass unchanged, and that is what confirms the reformat did nothing but move whitespace.